Wrapping a string to a width today only breaks lines at spaces. Text without spaces between words, such as Chinese or Japanese, gets no wrapping of ours, so the library's own limit cuts those lines at any character, even mid-word or before closing punctuation. The same happens after hyphens and similar break points in other scripts. Wrapping should follow the standard line breaking rules and honour the string's language (a BCP 47 tag) when one is given. Spaces before a break should still be dropped. The library's limit should then only split pieces longer than a whole line.

Right now `WrapText` measures each paragraph's characters through `GetCharRect` and divides the widths by the render scale `ScaleX`, falling back to 1 when it is zero. It then asks `WrapAtSpaces` for break positions and swaps the single character at each position for CR LF. Walking backwards keeps the earlier indices valid. This only works because a break always replaces a space. Any text with no spaces yields no positions, and the library then breaks the line at whatever character fills it.

A rule-based break can fall between two characters where no space exists. So I can't keep the replace-one-character approach. I'll separate the two jobs. `LineBreakOpportunities(paragraph, language)` from the shared line-break header finds where breaks are allowed. `FillLines` chooses which of those to use given the advances and the width. `InsertLineBreaks` then builds the wrapped paragraph. It puts CR LF at each break and drops any spaces right before it, which matches the old result for plain spaced text. The JSON path's `WrapContent` probably uses the same helpers, so both entry points should stay consistent. I'd rather share them than patch `WrapAtSpaces` to handle both cases.

The language has to reach this code. `WrapText` gets a new `language` parameter, and `StringStyle` gets a `language` field, empty when none is given. Whatever fills `StringStyle` from the command line still needs checking to see how the tag gets in. I'm updating the `wrappedLines` comment because breaks no longer happen only at spaces. The `breaks` count still comes from the size of the chosen break list. Paragraphs remain split on CR LF, and the final paragraph gets no trailing break.

Tests should cover several cases. Plain Latin text should give the same output as before. CJK text with no spaces should break between ideographs and never before closing punctuation. A hyphenated word should be allowed to break after the hyphen. Trailing spaces at a break should disappear. A token wider than the line should get no break from us, leaving it to the library. An empty language and a specific tag such as "ja" should each be tried wherever the rules differ.